The batch commands reporte, consultar, entregar and generar each repeat the same steps: open the window, apply the filter options, and on a filter error report it with the command name, close the window and exit with status 2. This duplicate code should be shared. Each command must behave exactly as it does now.

Today each command's `ejecutar` calls `ComandosLote::abrirVentana` and returns 2 if no connection is obtained. It then calls `opciones.aplicar(ventana, error)`. On failure it prints "ruvanto <comando>: " followed by the error, calls `cerrarVentana`, and returns 2. Only the command name differs between the copies, so the sequence belongs next to `abrirVentana` in ComandosLote.

I'll add a helper that takes the options and the command name. It returns false in both failure cases, so callers keep the single `return 2`. When the filter fails, the helper closes the window itself. That keeps the contract simple: on false the caller has nothing to tear down. It matters because `abrirVentana` failing means nothing was opened, and that path must not call `cerrarVentana` either.

The header can forward-declare `OpcionesFiltro`, and the implementation includes its header. The local `error` string in each command may become unused and needs a look. Tests should check that a bad filter still prints the same message with the command's name and exits 2, and that a missing connection prints only the connection message.